An unfinished request reserves the full size its message prefix announces, whether or not those bytes ever arrive. A few connections can send only prefixes, about a hundred bytes in all, and claim the whole request budget. They can then sit silent forever while every other client's large requests are refused. One connection can also take the entire server-wide budget for itself.

What is wanted instead:
- A request holds only the bytes it has actually sent.
- No single connection can hold more than a configurable share of the budget.
- A request that stops making progress for a configurable time is dropped, so its memory is returned.

Today the call layer appends incoming DATA to the stream's request string. Once the five-byte prefix is in, it validates the message with `CheckSingleMessage`. As the `RequestMemory` header describes, the call then takes the size of its whole message from the server-wide budget as soon as the prefix shows it. This is why the existing hostile-client test can say that three maximum-size requests fit the bound and all the rest are refused. The reservation is made on a promise. A peer can announce large lengths on many streams, send nothing more, and hold the budget indefinitely at almost no cost.

The fix is to charge bytes as they arrive. I'll route every claim through a new `TakeRequestBytes` on the call layer. It checks a per-connection running total against `max_connection_request_bytes`, using a `min` so the subtraction cannot wrap. It then takes from the shared `RequestMemory`, and records the bytes on the stream's `claimed` and on the connection's `request_bytes_`. `ReleaseRequest` has to subtract from both.

Charging on arrival means the request buffer must not be reserved at full size up front either. Otherwise the heap still grows by what was announced. I'll grow it geometrically toward the announced whole: pick the smallest of whole/2, whole/4 and so on that still holds what has arrived. That keeps memory under twice the received bytes and costs only a few copies for a large message. Growing into a fresh string lets me get the exact capacity, which `reserve` on a full buffer would not.

Arrival-based accounting still leaves a slow-drip client holding whatever it has sent, for as long as it likes. I'll add a stall timer to `Http2Transport`, started next to the keepalive timer, re-armed each period and cancelled in `Close`. Each tick calls `ResetStalledRequests`, which walks the streams and skips those already answered or whose request has ended.
- A stream with the `progressed` flag set has that flag cleared and is left alone.
- A stream without it is marked answered, releases its bytes, and is reset with CANCEL.

This means a stall is detected after between one and two periods of silence, which is acceptable. I prefer RST_STREAM to a trailers-only grpc-status here. The reset costs one frame with no header state, returns the bytes at once, and the peer is not sending anyway. `CallStream::Reset` must clear the two new flags. `OnData` must set `progressed` even on the path that only fills the prefix.

The tests need reworking to match.

The existing bounded-memory test should send 1.5 MiB of each message across sixteen streams on four connections, since the flow-control windows open at the prefix. Against a 16 MiB bound, ten requests and 1 MiB of an eleventh fit. So six streams get RESOURCE_EXHAUSTED, heap growth stays under the bound plus slack, and another client is still served.

A new parameterised test should cover prefix-only streams announcing 64 MiB in total, on one connection and spread over four. A PING round-trip confirms every prefix has been processed. Then several fresh clients must complete calls, and finally every one of the sixteen streams must see RST_STREAM with CANCEL under a short stall time-out.

A third test should check the per-connection share. Give one connection a 4 MiB share of a 16 MiB budget and have it send eight 1 MiB messages without ending them. Exactly four should be refused with status 8, a second connection should still be served, and heap growth should stay under 4 MiB plus slack.